The year-pages command on the command line cannot take the start year, end year and chart choices that the year settings dialog stores. Users have to repeat them on every run. The command should default to the stored dialog values so that both front ends agree.

The year settings dialog keeps its control states in its own "YearSettingsForm" section, under spellings such as "Startyear" and "EndeYear". The header comment says nothing else reads them. The command line wants these stored values as the defaults for year-pages, with --from, --to and the chart options overriding them for a run. Rather than have the command code list the keys a second time, I'll expose one table from this module: yearPageSettingEntries. It maps each key to its YearPageOptions member, using wholeSetting for the two years and flagSetting for the four chart flags. Anything that reads these settings can then share it, and keeping the stored spellings exactly as they are matters so existing files still load.

The header needs the declaration, and its comment should drop the claim that nothing else reads the section. The dialog test should write settings through the dialog and then read them back with readSettings and this table. It should check both years and that the family flag is set and the nation flag is not, which pins down that the table and the dialog agree on keys.